When an archive cut's exchange catches rows another writer has just appended, and the file cannot be put back afterwards, those rows stay under the temporary's name. The next start's clean-up then deletes them. The other writer's data should instead survive as a file beside the target.

Right now rewriteNewest calls replaceFile with only mayReplace set to same. That check covers the case where another writer has appended before the exchange: the cut fails rather than lose their rows. There is a gap at the exchange itself. If rows arrive during the rename, the exchange leaves their version under the temporary's name. If the rename back then fails, for example with EIO, that file keeps the temporary's name. The clean-up at the next start probably treats it as our own leftover and removes it.

replaceFile appears to accept a keptName option that is told whether the stranded file is theirs. I'll pass a callback that returns besideName(target, "kept") for their file and an empty string otherwise, so only another writer's data gets a beside name. That needs the TextFiles header. A test should append during the rename, fail the next rename with EIO, and check three things: appendLines still succeeds, exactly one kept-beside file appears holding the old rows plus theirs, and no temporary remains.